The table of Oracle-comparison cases and the loop that runs each statement and checks its rows and column names live inside one test file's suite. Other suites built on the shared NLS host database cannot reuse them and would have to copy both. Make them shared.

Right now the OracleSql suite in one test file defines the Rows alias and the OracleCase struct. Each case holds a label, SQL text, named parameters, expected rows and optional column names. The StatementsReturnTheRowsOracleReturns test loops over the cases inline. For each one it sets the SQL, binds each parameter by name, asserts open() does not throw, compares test::rowsOf with the expected rows, and checks fieldNames() only when columns is non-empty. OracleSql already derives from test::NlsHostSuite, so I am moving the types into the shared header next to that base. I am also declaring expectOracleRows as a static helper there, so any derived suite can call it without its own copy.

The helper's definition still has to go into a source file, and the test file needs using-declarations for test::OracleCase and test::Rows. The header needs <utility> for std::pair. The behaviour has to stay the same: one SCOPED_TRACE per case, ASSERT_NO_THROW on open, and the empty-columns skip. The existing test, now calling the helper, is the check that nothing changed.